Undo steps for a large UPDATE or DELETE should move to a temporary file once they pass a memory limit. That file must be encrypted whenever the table's records are, exactly as the expression provider's match spill already is. The rule for "records are encrypted" should live in one place so the two spills never disagree.

Right now TOrqExprDBDataProvider::SpillEncrypted decides the question on its own. It returns true when the table's EncryptionLevel is not encNone, or when the record manager's IO interface has OrqAccessXOR or OrqAccessBlowfish in its access flags. The write-undo spill in the query dataset needs exactly the same answer. Copying the expression there would let the two drift apart, and a table encrypted only at the storage level could then spill plaintext from one path and not the other. So I'm moving the test onto the dataset as RecordsEncrypted, and both callers will ask it. The provider's method becomes a one-line forward to FTable->RecordsEncrypted().

The dataset version also guards against a missing record manager. The old code called FTable->RecordMgr() without that check. I need to make sure the header declares the method as const.

A test should cover three tables: one encrypted only by EncryptionLevel, one encrypted only through the IO flags, and one plain. It should check that both the match spill and the undo spill agree on each.